When strict base64 input is refused, the error carries only a finished English sentence, such as "'!' is not a base64 character". The GUI status line shows that English text in the middle of a Chinese message. Callers should get a structured reason: the kind of fault and the byte and offset it concerns. The window can then phrase it in Chinese, while wirekit-cli keeps its exact English wording.

Today ReadStrictBase64 formats a sentence at each point of refusal and stores it in StrictBase64Error::what, alongside the offset. The sentence is built with Quoted(s[at]) for bad characters, and the mixed-alphabet case appends the offset of the earlier alphabet. Because the reason only exists as English prose, a caller who wants another language has to parse that string. The fix is to store the facts instead: a fault enum with one value per refusal site, plus the offending byte and alphabet_at. The six sites are a non-alphabet byte, mixed alphabets, a lone last character, "=" beyond the group, a byte after the padding, and incomplete padding.

I keep the English wording in one place, a Base64ReasonInEnglish function, so the CLI's output stays word for word the same. A fault count constant lets translation tables check that they cover every case. The same approach is probably wanted for the other input errors, where MessageInputError::what becomes a fault. The GUI test should then expect the Chinese wording, e.g. "“!”不是 Base64 字符" at byte 2. A check that the English texts are unchanged for each fault is worth having.